The test Anexo14LeavesAPacketFileInTheWorkingFolderAlone is flaky. It places a stray BP_ANEXO14_PATLIQ.XML in the process's current working folder. That folder is shared with other tests and runs, and another run may clear it, so the file can vanish for reasons unrelated to the importer. The test should check the same behaviour without depending on that shared folder.

Today the test removes any old BP_ANEXO14_PATLIQ.XML from QDir::current() and copies the demo packet there. It then calls run(), asserts the file still exists, checks the anexo14 section, and removes the file. The working folder is whatever the test process was started in, and the tests share it. If something else clears that folder in parallel, the existence check fails even though run() behaved correctly. The test also writes and deletes a file in a place it does not own. I'll give this test its own folder with QTemporaryDir and switch the current directory into it for the duration. That fits better than a uniquely named file in the shared folder, because the importer probably looks for this exact file name in the working folder, so the name can't change.

Changing the current directory is process-wide, so it has to be restored even on failure. An ASSERT returns early from the test body, so I can't let an assert sit between setCurrent and the restore. I'll record the copy result and the existence result in locals and only call run() if the copy worked. After restoring the previous path, I'll assert on those locals. The section check runs after the restore, which is fine because section() reads already-produced output. The explicit remove calls go away, since the temporary directory cleans up after itself. The test still pins down that a packet file in the working folder is neither moved nor imported, and that anexoJustificativa14=0 results.